Loading the host config file reports failure awkwardly: the caller passes a flag pointer and gets back an integer error. This leaves "could not open" and "read failed" tangled together. A non-regular path such as a FIFO, socket or device should never be taken for a config file. Callers need a single result that states both outcomes plainly.

LoadHostConfig currently returns an int error and reports through an out-pointer `opened` whether OpenRecordFile returned 0. When the open fails it returns kNoError, so a caller has to check the flag first and then the error. The record-file layer under it is changing. OpenRecordFile now returns a result that carries an ErrorNumber and a not_a_file mark, and it turns away anything that is not a regular file. The sequential ReadNextRecord gives way to ReadRecordsAt with an explicit index. I am folding both outcomes into one returned HostConfigLoad: `opened`, plus `read_error` set to the ErrorNumber from reading record 0. A short file gives kErrorShortRecord, and the header documents that this is 100. I read at index 0 with a count of 1 rather than depending on where a fresh file's position starts.

Callers of LoadHostConfig need updating, and any that branch on the old int probably need a look as well. The tests should pin down several cases. An exact-size file and a longer file load with no read error. A 1823-byte file opens, reports the short-record error and is left unwritten. A missing path, a directory and a write-protected file all report opened as false. The FIFO, socket and device cases belong in the record-file tests.